Opening a combo-box cell editor in the grids is slow. Every edit builds a new combo box, with its line edit and completer, and that costs more than writing a whole column of cells. Once an edit closes, the next combo edit in the same column should reuse the box that was just closed. The reused box must look new: it shows its own cell's text, it keeps no undo history from the previous edit, and its popups are closed. When the items for the next edit differ, it should get a correct fresh box instead.

Today LCItemDelegate's createComboEditor always constructs a new LCComboEditor. When the view closes an editor, the default destroyEditor throws the box away. The cable-column bulk edit in editCableColumn also builds and drops a box each time, holding it in a unique_ptr. I want the delegate to keep one closed combo box as a spare. I will override destroyEditor so that, when the editor is an LCComboEditor, the delegate is a combo delegate and no spare is held yet, it hides the combo popup and any completer popup and stores the box in a mutable QPointer. Every other editor still goes through the normal destroy. I prefer one spare to a pool: edits happen one at a time, so one box is enough, and the QPointer clears itself if the parent deletes the box.

On reuse, the spare is only valid when its parent is the requested parent and its items still match the current items. For an icon combo the icons must match too, so I compare icon cache keys. If either check fails, the spare is deleteLater'd and a new box is built. Before handing the spare back I clear its line with setText under a signal blocker, which also drops the undo history left by the previous edit. editCableColumn must now call setEditorData only after the qobject_cast succeeds, hide the editor as the view would, and pass it to destroyEditor instead of letting it be deleted.

The test should pin down four things. After Return the first box is hidden and detached from its cell. The next edit returns the same pointer, visible, showing "C", with no undo available. Escape writes nothing to the model. After setItems changes the list, a different box appears and the old one is deleted once deferred deletes are processed.